The check that decides whether a blob of bytes is a TrueType font the rasteriser can open lives inside the font-atlas code. Its tests sit among the shared-font window tests, which then also pull in the icon font. The check should stand as its own font-data unit with its own tests, and it should behave exactly as it does today.

Right now `isUsableFont` is declared in the atlas header and defined in the atlas source, next to the helper `bigEndian32`. It rejects null or short data and versions other than 0x00010000 or "true". It rejects a table directory that runs past the end, or any table whose offset plus length exceeds the size. Only then does it call `stbtt_InitFont`, because the rasteriser reads tables unchecked. Nothing in it needs the atlas or XPLMGraphics. Keeping it there ties anyone who wants to validate font bytes to the atlas module. It also puts its test in the shared-font test file, which includes `ui/IconFont.h` only for `fa_solid_900_ttf`.

I'll move the function, its comment and the endian helper into a separate font-data header and source, unchanged. The atlas source then includes that header in place of `stb_truetype.h`. I'll delete the declaration from the atlas header and take the `FontData` test and the icon-font include out of this file. The test should probably live in its own test file and keep the same cases. DejaVu and the embedded icon font are accepted, and the icon font's size is 202616. Empty data, twelve zero bytes, an "OTTO" header, a truncated directory and a null pointer are all refused. I still need to check other callers and the build lists.